The box properties dialog previews the sample element from its box fields alone. Declarations the rule has that the dialog does not edit, such as color, are missing. Declarations the user never set, such as side borders, can appear. The preview should show the rule exactly as pressing OK would leave it.

Today BoxPreviewPage takes a TBoxFields and rebuilds CSS from every field: width, margins, border, per-side borders with width/colour fallbacks, padding, and radii when RadiusEditable. The box shadow is added only on the shadow page. So the preview reflects how the fields decompose, not the rule. A margin set as "margin" may come out as margin-top and so on. Declarations outside the dialog, like color, vanish. I already have BoxChangedLines, which emits only what the user touched, with empty values meaning removal. I can use it instead of re-deriving everything.

My plan is to start from the rule's code as read, in order, then apply the changed lines. An existing name is replaced in place, or dropped when its value is empty. A new name with a value is appended. The page builder then takes this declaration list, keeping box-shadow for the shadow page only. The dialog has to pass FCode, prefixed with "box-shadow=" when FShadowOnly. Tests should check that color survives, and that a new margin "1px 2px" replaces the old one in place with no stray border. The dialog test's expected page text also needs updating.